The scripted-server tests for the downloader carry comments that say the same things at length. The file-head summary, the note on what a connection's script does, the note on how a row's scripts answer connections, and the note on a refused Dispatch are all long-winded. I want them shorter and plainer, with no loss of meaning and no claim the tests do not back. Short, accurate comments make the test cases quicker to read and to keep right as the tests change alongside the updater and release tests.

The tests themselves are fine: the Script struct with its Ending of Close, Reset or Stall, the endings_data rows, and refusedDispatchLeavesTransferAlone all stay as they are. Only their comments are too wordy. The head comment says "every transfer ends with one code and exactly one callback" and lists answers, pacing, breaking and flooding. The Script note spells out each step in a separate clause. The endings_data note explains the "/prev" transfer in two clauses. I am tightening the related update and release tests in the same pass, so this file should read the same way.

I am rewriting each comment rather than deleting it, because each one says something the code does not show on its face. Pieces come every pauseMs, with 0 meaning every turn of the event loop. A socketError can be raised instead of an answer. timerGone removes the watchdog so that a retry cannot start. The last script answers all further connections, and with no scripts the server is gone. Failures hand on the contents of the earlier "/prev" transfer. A refused DataType keeps the previous type.

In the refused-Dispatch note I drop "after the reset" and "as Basic authorization". The test body still checks what it checks, so the shorter wording must not hide the credential check. "Fetches the original URL with its credentials" keeps that. I trim the head summary to answering, pacing and breaking. Whether a flooding case still has a row needs a look, so that the summary promises neither more nor less than the rows do. No behaviour changes, so no test is needed beyond the suite building and passing unchanged.